At the smallest window size (900×600), opening the advanced block on the Settings page makes the content taller than the page area. Nothing scrolls, so the lower rows, down to "Check for updates", get squeezed or pushed out of reach. Settings should scroll when they overflow. Every row should keep its normal height, and keyboard focus moving to a hidden row should bring it into view. When the content fits, the page should still fill its area exactly. Separately, the hub's gallery should sit 20 pixels in from each side of the content column instead of running edge to edge.

Today the hub adds the settings page as a plain child and gives it the page-area bounds directly: 160,60,940,620 at the default size and 740×500 at 900×600. The page lays out its rows inside whatever height it gets. When the advanced toggle reveals the extra rows (integrity warning, clear cache, check for updates), the column needs more than 500 pixels. There is no scroll container, so it can only cram the rows or clip the bottom off. That is the bug. The page has no notion of a preferred height, and the hub has no way to host content taller than the window.

I'll put the settings page inside a viewport. The viewport takes the settings page area, and `getPageComponent(Tab::Settings)` returns the viewport, not the page. The page gets a `getPreferredHeight(width)` that runs `computeLayout` with an effectively unbounded height. It measures to the bottom of the last visible row, `checkForUpdates` when advanced is shown and the advanced toggle otherwise, plus the margin. The viewport sizes the page to the larger of that height and its own height. A short page therefore still fills its area, and a tall one gets its natural height and a vertical scroll bar.

I considered shrinking rows to fit, but that is exactly what breaks them. Making the whole hub scroll would drag the header and sidebar along. A viewport around the settings page alone keeps the About and Community pages as they are.

Toggling advanced changes the preferred height without resizing anything. The page therefore needs to tell its host, through an `onLayoutChanged` callback fired from `updateAdvancedVisibility`, and the viewport re-lays the page out. The layout may settle asynchronously, so the test pumps the message loop briefly after each click. One edge case is width: when the scroll bar appears, the page width shrinks from 740 to 734. The preferred height must be computed at that narrower width, or text wrapping could disagree with the final layout. Keyboard users also need care. Tabbing to a row below the fold should scroll it into view, and a global focus listener on the hub can do that by asking the viewport to show the focused component.

The gallery change is small. Its bounds become x=20, width C−40, and its content height is computed at C−40, so the height matches the width it actually gets.

The test should pin down several things. The settings viewport is the page component, and it views the settings page. All three pages share the 160,60,940,620 area. A fitting settings page fills 0,0,940,620. At 900×600 with advanced open, the preferred height at 734 exceeds 500, the page is 0,0,734,preferred, and the vertical scroll bar is visible. `checkForUpdates` keeps its 26-pixel height and ends exactly 24 pixels above the preferred height. After closing advanced again, the page goes back to 0,0,740,500. The gallery geometry expectation also moves to the inset rectangle.